When the player restarts in place, for example after a language switch, it takes the window rectangle from TELVANE_WINDOW_RECT. A rectangle with an absurd origin, such as 2147483647 for x, is still accepted. It should be ignored, and the app tests need a way to launch the app with a chosen rectangle to check this.

Today ParseRestartRect rejects a width or height that is zero or negative, or larger than kLargestRestartSize. It never checks the origin, though, so an x near INT_MAX passes. Adding the width to values[0] to build the right edge then overflows. Since the rectangle comes from the environment, I bound both coordinates of the origin to ±kFarthestRestartOrigin, which is 1 << 20. That is generous for any real desktop and still leaves room for the addition. Negative origins that stay within that bound must keep working, because windows can sit partly off-screen.

To test this, AppTest::Start takes an optional restartRect. It sets TELVANE_WINDOW_RECT in the child when restartRect is given and unsets it otherwise, so nothing inherited from the runner leaks in. The test should cover a valid rectangle, a negative origin, a huge origin, too few fields, non-numeric fields, zero width and oversized width. For each rejected case it should expect the template's 960 width.